The shared test fixtures for image decoding are too narrow for the tests we now need. Exif tags can be written as LONG only for the orientation. DNGs cannot carry an active area. HEIC/AVIF files cannot carry an Exif payload. There is no way to build a PSD file byte by byte. PNG and APNG chunk building is copied across several test files, each with its own CRC code. We want these helpers in one place so that robustness and reader tests can build hostile or unusual files directly without duplicating low-level code.

Right now the fixtures header offers setExifOrientationAsLong, which opens the file with Exiv2 and writes a single ULongValue under the fixed key Exif.Image.Orientation. writeDng builds an uncompressed 16-bit RGGB DNG with a CFA pattern, colour matrix and as-shot neutral, and nothing else. writeHeif goes through libheif with an optional thumbnail and nclx transfer, but has no way to attach Exif. The fixtures source keeps its own private appendChunk and pngParts for buildApng. The APNG reader test serializes chunks with its own be32, CRC and idat code. The robustness test has yet another appendChunk. That is three copies of the same PNG framing, each pulling in zlib on its own.

For Exif, I'll generalise rather than add a second special case. setExifLong takes a key and a quint32 value. It covers the orientation-as-LONG case and also lets a test put a number where text belongs. The body stays almost the same: only the key becomes a parameter. Callers of the old name have to move to the new one, and I still need to find them across the tests.

writeDng gets a margin that defaults to 0, so existing calls keep the same output. When the margin is positive, I write TIFFTAG_ACTIVEAREA as top, left, bottom, right: margin, margin, h − margin, w − margin. I leave the margin unchecked against the size on purpose. A test may want an area that is empty or inverted, and a reader has to cope with that. writeHeif gets a trailing exif byte array, defaulting to empty. It is passed to heif_context_add_exif_metadata after the main image is encoded, and a failure clears ok. The payload is the raw Exif item ("Exif\0\0" plus the TIFF structure), so callers can supply a broken TIFF. boxEnd gives the end offset of a top-level ISO box, or 0 when the box is missing, so tests can cut or patch a HEIF file at a known boundary.

For PNG I'm exposing one chunk model: a PngChunk with type and data, a vector of them, and pngFile to write the signature and fill in lengths and CRCs. pngIhdr, pngIdat (unfiltered 8-bit RGBA) and be32 are the building blocks. apngChunks takes PngFrames carrying a real image, delay num/den, offset, dispose and blend. An optional hidden default image and a canvas are passed alongside. The first frame's colour space becomes the file's profile. The APNG test's apng() then turns into a thin wrapper that makes solid images. Because the chunks stay open to editing before they are written, tests can damage them beneath the framing, which is the reason for keeping a list and not a finished byte array. buildApng stays, rebuilt on top of the shared pieces.

The Psd struct describes a Photoshop file with width, height, depth, mode, per-channel planes of big-endian rows, an optional layers block, version, and compression. Compression 1 stores the rows as PackBits. Mode data and resources are also fields. bytes() lays it all out, so the robustness test can set wrong lengths or depths through ordinary fields. The header needs optional and vector.

Tests should pin down that the APNG reader tests read the same frames, delays and loop counts from pngFile output as they did from the old serializer. That includes the hidden-default case and the canvas default. A DNG written with a margin should decode to the inner area, or at least not crash. A HEIC with an Exif payload should report its orientation. Malformed PSD and PNG inputs built with these helpers should end with no image or a sound one.